The conversion from a synthesised engine value to the 8-bit byte fed to the voice is buried inside the synthesis loop, so nothing outside that loop can check it. I want that mapping reachable and testable by itself: (y + 1) × 127, halves rounded away from zero, clamped to 0..255.

Right now `synthesize` walks the last `n` samples of `e.ring` and converts each one inline. It computes `std::lround((y + 1.0f) * 127.0f)`, clamps the result to 0..255 and then hands `bytes` to `qorl_stream_write`. That code sits in an anonymous namespace and runs only as a side effect of a block write. So a test can't feed it an edge value and see what byte comes out.

My plan is to move the conversion into a free function outside the namespace, declare it in the header and call it from the loop. The loop's behaviour stays the same. I'm choosing this over exposing `synthesize` because the byte rule is the contract; the ring and cursor are not. A test should pin down these points: y = -1 gives 0 and y = 1 gives 254. Values past about 1.012 clamp to 255 and values below -1 clamp to 0. An input whose scaled value sits at exactly .5 rounds away from zero, as `lround` does. A NaN input probably needs a separate look, because `lround` of NaN is unspecified.